The bootstrap intervals of the backtest are too narrow on dependent trades. On EURUSD-like random walks, the 95 % interval of a strategy's average pips should contain zero about 95 % of the time, but it falls short of that. This happens because neighbouring trades overlap and signals keep their direction. Each strategy's own interval should reach its nominal coverage, so that a random strategy is not read as having an edge. The documentation and tests should state the new guarantee.

Right now each strategy's block length comes from its own trades and is at least BlockHolds times the hold, with BlockHolds set to 2. A block weighs the dependence between trades k rows apart by 1 - k / block. That covers the overlap of neighbouring trades, but a signal that keeps its direction carries dependence past the hold. Twice the hold under-covers even when widened for few blocks. Also, the per-strategy ("alone") call to BootstrapIntervals does not pass FewBlocksFactor(result.Bars, blocks[s]), so those intervals may not be widened by Student's t the way the header comment promises. I'm raising BlockHolds to 4 and passing FewBlocksFactor into the alone call. I'll extend the coverage bench with 3× and 4× circular-with-t variants so the choice can be checked against the alternatives, and raise its default walk count from 60 to 100 for a tighter estimate. The comment above BlockHolds should cite what the bench measures rather than carrying a bare number.

Widening creates an edge case for win rates. Stretching a rate near 100 % can push its bounds outside 0..1, so BootstrapIntervals should clamp win-rate bounds to that range. The header comment must change to "four times the rows held" and "every interval is widened". The existing test should then expect BootstrapBlock >= 4 * Hold. It should also pin down that a near-certain win rate interval stays within 0 and 1 after widening.